Line reading has two copies of the same logic for finding a line's end in buffered bytes. One is in the inline first attempt of lsGets, the other in the slow path that refills and continues. Both handle CR LF folding and the one-byte look-ahead past what fits. They have to be kept in step by hand, and a fix to one can silently miss the other. I want a single definition of that step, with lsGets behaviour unchanged.

Today lsGetsInline and the loop in lsGetsRest each do the same work. They search for LS_LF within a window of avail bytes, or want + 1 when more than want is buffered, because a CR LF pair yields one byte for two. They fold a preceding LS_CR into '\n' and take the LF only if at < want. Otherwise they copy min(avail, want) bytes and keep going. The only differences are bookkeeping: where the output goes, how rpos advances, and whether to stop.

I'll move that step into one always-inlined helper in the header next to lsGetsInline. It copies into out, returns the bytes stored, reports the buffered bytes consumed, and reports whether the LF was reached. Each caller then advances rpos by the consumed count and branches on the ended flag. Forcing inline keeps the fast path as cheap as the hand-written copy.

Edge cases to keep exact:
- A CR LF stores at bytes but consumes at + 1.
- A bare LF at exactly want doesn't fit, so it falls through to a partial copy.
- When not ended, lsGetsInline still falls into lsGetsRest with k as the bytes already stored.

Tests should cover:
- a CR LF split across the size limit;
- an LF exactly at want;
- a line spanning refills;
- the stored count in each case.